The end-to-end harness cannot test a station through a summer-time switch, or a camera that delivers a transfer file again. acquire_kiv always runs in UTC. Datafiles written to the "repeated" folder, for intervals whose usual name was already taken, are never read. The only check across resyncs and reboots asks whether each written frame was sent, once. It does not notice frames lost in the middle of a synchronisation. Tests should be able to run the station in another time zone, see every final datafile, and require every sent frame to be written once and without gaps.

Today the harness starts acquire_kiv with TZ set to "UTC" and nothing else. A test in Europe/Berlin around the hour that is skipped or repeated is therefore not possible. I want a zone member that defaults to UTC and is set from outside, and the process environment takes its value. datafileFrames walks only datafiles() under "3sec/". When the station finds an interval's name already taken, it writes that interval into "3sec/repeated". Those frames go unread, so a repeated hour looks like a loss. I'll collect paths from both folders and skip names ending in ".part", since those are still being written. The sorted names under "3sec/" keep their order. Callers that need names, not contents, also get the list.

onlySentFramesOnce is too weak for these runs. It matches each written frame to a sent one by camera and hash, and it never asks whether sent frames went missing. Matching by hash alone is also ambiguous. Drops of the same shape give frames of identical bytes, so two different sent frames can share a payload. A stricter check has to say which sent frame each written one is. For that I'll key on camera, hash and numLines, and use position to tell apart the frames that share a key.

A written frame's linePosition should equal the position of its synchronisation plus its line counter. I don't know that sync position in advance. So for each run of one syncId per camera, I let every candidate vote for position minus lineCounter. Each vote also counts for the neighbours at minus one and plus one, to absorb rounding. The winning offset places each sent frame. I then take the first unused candidate within 1.5 lines of that place. Any datafile frame left unused is either unsent or written twice, and that fails. Moving LINE_FREQUENCY to namespace scope lets both checks share it. syncRuns splits the sent stream into consecutive runs per camera, as each camera measured them.

Then the gap rules, per run. A frame in the middle of the written ones must never be missing. Leading frames may be missing only while their lineCounter is below four seconds of lines. Pairing drops new-sync frames that fall in the last interval of the old sync: at most one interval after the sync, plus one more second for rounding. Trailing frames may be missing only in a camera's last run, because those may still have been waiting when the station stopped. If a later run exists, a missing tail is a real loss. The count reports how many sent frames were matched.

One smaller fix: the failure message used std::hex on the assertion stream. That switches the stream's number base, and probably any numbers written after it would print in hex too. Formatting the hash with QString::number(hash, 16) keeps the base local to the hash.

Tests should pin down several cases. Berlin runs that start 40 seconds before each switch hour, in March and October, should see exactly one RESYNC. Runs timed so that local midnight falls during them should see exactly one reboot per camera. Every frame should be written once without a gap, and each datafile should be written within about ten seconds of its interval's end, under either UTC reading of its local name. A redelivered transfer file should be refused with one error, removed, and leave no duplicate frame.